An MP3 that lies in fragments on a disk in use, with foreign units between its pieces, never comes back. The carve takes the bytes gaps and all, the MP3 check finds the frame chain broken, and the file is dropped, even though the frames themselves say where the chain continues. MP3 should be put back together by its chain of frames, as ZIP, PDF and WMV already are. That should work when the pieces are in order, when they are out of order, and when two streams of one encoding are intertwined. A file with a missing piece must still not be written.

The MP3 check already knows how to read a stream. `FirstFrame` skips the ID3v2 tag and the zeros after it, and returns the file's length when the tag reaches past it. `StreamKey` packs `frame.stream` with a mono/two-channel bit, so that joint, stereo and dual may alternate within one stream. `CountsAt` reads the frame and byte counts from a Xing, Info or VBRI header at offsets 13, 21 or 36, and only where the 16 bytes from that offset fit within `held`. All three live in the anonymous namespace, and `CheckMp3` and `FollowFrames` are their only callers.

Reassembly needs exactly these notions. It has to know where the first frame starts, which later frames belong to the same stream, and how many frames and bytes the whole stream should have, so that it can tell a complete chain from a partial one. I could write a second copy in the new reassembly code, but the two would drift apart. Then a file could be reassembled by one definition of "same stream" and checked by another, which defeats the rule that a reassembled file is kept only when the check finds it whole. So I expose them from the check's header as `Mp3StreamKey`, `Mp3CountsAt` (with the struct renamed `Mp3StreamCounts`) and `Mp3FirstFrame`. The prefix keeps them distinct in the shared `kestrel` namespace. The header now needs the includes for `Mp3Frame` and `SourceWindow`.

Inside the file I close the anonymous namespace around these three and reopen it afterwards. `HasText`, `FreeFormatAt`, the APE-tag and `AudioEnd` helpers, `Chain`, `FollowFrames` and `CountsFit` stay internal, because they are specific to the check. `Mp3StreamKey` is defined after `AudioEnd` but before `FollowFrames`, which calls it, so the order still compiles. `CheckMp3` only changes the names it calls, so its verdicts must not change.

The contracts need care. `Mp3CountsAt` trusts `held`, so a caller must bound it by the frame's length and by what the window holds, as `CheckMp3` does with its `std::min` over `kInfoBytes`, the frame length and the bytes left. `Mp3FirstFrame` can return the file's length, so callers must handle a first frame with nothing after it. The stream key only separates mono from two channels. Two intertwined streams of one encoding therefore share a key, and the reassembly probably has to tell them apart by frame continuity and the Info counts rather than by the key.

Other changes go with this. `FinishMp3` sets `kept.reassemble` alongside `KeepChecked(CheckMp3)`. The engine's `Reassembled` must accept a carve that went on after a file in its gap and so has several pieces. In that case the carve runs from the first piece's start to the last piece's end, and the second look at foreign units is limited to those before the first piece's end. The `Reassemble` comment is updated to match.

Tests should pin down three things. A noise MP3 with an Info frame, an ID3v1 tag and a title, split into pieces with random or text units between them, must come back byte for byte. This must hold in order and in the out-of-order arrangements of two and three pieces. Two streams laid out A1 B1 A2 B2 A3 B3 must each come back whole. An image with a piece missing must write nothing. The existing MP3 check tests should pass unchanged, which confirms the renames did not alter `CheckMp3`.